When a lookup straddles the seam and needs a second host sample, the two error codes are merged with hand-written logic, while the file already has a helper for the same "first non-zero error wins" rule. One rule, applied the same way everywhere, is wanted, with behaviour unchanged.

Today the seam fetch takes a first host sample. When rx falls past the seam, it fetches a second one at u2 * W into a local `second`, and then does `if (err == 0) err = second`. That is exactly what FirstError does. But FirstError is defined after SampleAcrossSeam's template, near the end of the anonymous namespace. Its call would be dependent, but its arguments are ints with no associated namespaces, so the name has to be declared before the template. That is probably why the inline form was written. I'll move FirstError up next to SampledV and use it for the second sample. Its later callers are probably fine, since it is only declared earlier now.

Semantics must not shift. A non-zero first error is kept. A zero first error takes the second sample's result. HostAreaSample still always runs as an argument, and BlendPixel still blends `other` afterwards, as before. A test should cover both branches: a first-sample failure must survive a successful second sample, and a clean first sample must report a failing second.